Running `kdx design --new SPEC` with nothing to do with the new form should be reported as a usage mistake of its own. Bad label geometry given with a real action, such as `--list`, must still get the clear paper-size message and exit status 1.

The MistakesAreReportedClearly table runs `--new a4:3x8:80x38:0,0` alone and expects exit 1 with the message that 3 x 8 labels of 80 x 38 mm need 240 x 304 mm while A4 is 210 x 297 mm. That case passes only because nothing checks for a missing action before the geometry is checked. Once `--new` with no action gets its own usage error, probably with exit 2 like the other usage rows, this row would fail, or it would test the wrong rule.

I want the row to keep testing the geometry check, so I add `--list` to make the invocation otherwise valid. The expected status and text stay the same. I still need to look at the argument handling and confirm that geometry is validated when `--list` is present. I also want a separate row that pins the new message for bare `--new`. The wording of that message, and whether its status is 2, still need to be settled in the code.